Every gallery maintenance command (shift, info, encode, pack) declares its own options struct that holds the category range together with the program folder. Each one also registers "--from/--to" and "-C" in two separate calls and passes home and range to ListRange as separate arguments. The commands should share one set of listing options, so that a new maintenance command cannot get them inconsistently or forget the home folder.

Right now CategoryRange holds only from and to, with defaults 0 and 200. AddRangeOptions registers "--from" and "--to", and each command then calls AddHomeOption itself on its own home string, which defaults to ".". ListRange takes the home path and the range separately. It checks the gallery folder, lists the files, and throws kExitNothingFound when nothing is found and required is set. The four commands repeat the same two fields. The home folder and the range always travel together, because the listing can only be read relative to the home. So I'll fold home into the struct, rename it ListOptions, and have one AddListOptions register all three options.

ListRange then takes only the options and the required flag. Its checks and messages stay as they are. Commands that need nothing extra use ListOptions directly. shift needs "--by" as well, so it derives from ListOptions, which lets me pass *options to both calls. I prefer inheritance to a nested member here because the commands keep reading options->home unchanged. The header comment needs to mention -C. A test should confirm that each subcommand still accepts --from, --to and -C with the same defaults. It should also check that a missing gallery folder still gives kExitFileError and an empty required list gives kExitNothingFound.